When pushing an edit to the device fails, vantrel saves the user's text on the PC and tells them it is kept in a local path "until vantrel quits". This covers Kodi sources.xml edits, keymap files and file-manager saves. A user who closes the program before copying the text out loses it. Failed edits and their earlier content should stay on the PC after vantrel exits. The error messages should name the path without promising the file will vanish.

Today every error box about a failed push says where the rescued text is and adds " until vantrel quits." This happens in refusedPushes and droppedPushesPutBack for sources.xml. It happens for the keyboard.xml content missing on the device. It also happens for the file manager's "Your edited text is kept in" and backup messages. The wording matches behaviour in which these copies probably live in a per-session location that is cleaned up at exit. That cleanup is the real problem: the one moment a user most needs the file, after a refused push, is the one it may not survive. I want the copies to outlive the process. I will still check where the kept files are created and what removes them, and move them out of any session-scoped cleanup.

Once they persist, the message has to stop making the promise. It ends with "." right after the native-separator path. In the backup case it reads ". See log." and in the file manager it flows straight into the ".bak" or adb lines. I am not adding a separate warning or a retention setting; the plain path is enough. The end-to-end tests should pin the exact new text in each of these boxes. They should keep checking that the kept file holds the edit, or the earlier content, and that the device keeps its original file, or for keyboard.xml that the file is missing on the device.